The in-memory index answers only vector similarity queries today. Users also want to search chunks by their text, ranked by BM25 with the matched terms reported. They also want a hybrid search that merges the vector and keyword results into one ranking, using either reciprocal-rank fusion or a weighted blend of normalised scores. Hybrid results must carry a trace of each side's rank and normalised score. Bad fusion settings must be rejected with a clear message. The ordering must be deterministic so results are reproducible and testable, and it should be reachable from the Python binding.

Right now the index header declares vector-only search entry points: search and search_vector_candidates, plus compare_scores. compare_scores orders by the IEEE total order of the score and then by the smaller chunk id. I need keyword_search, which takes a KeywordQuery, and keyword_search_candidates, which takes a string_view text, a limit and an optional filter; both return KeywordHit. I also need hybrid_search returning HybridHit. The Python binding calls keyword_search_candidates directly and reads hit.score and hit.matched_terms, so the header signatures have to match that use.

For fusion I want a plain struct, HybridCandidate, that holds whatever either side found: optional 1-based ranks, optional raw scores, matched terms, the normalised scores and fused_score. I expose validate_hybrid_fusion, score_hybrid_candidates and compare_hybrid_candidates as free functions rather than private methods, so tests can pin them down without building an index. Validation has to reject a NaN or non-positive rrf_k, and negative or non-finite weights. It also has to reject the case where both weights are zero. The comparisons are written so that NaN fails. Normalisation is min-max over finite scores only. A range of 0x1p-23f or smaller, which covers all-equal scores or a single score, maps every present score to 1. A candidate seen by only one side keeps the other normalised score empty.

The ordering of the fused list is the subtle part. Higher fused score comes first under the IEEE total order, as in compare_scores. Ties then go to a present, smaller vector rank, then the keyword rank the same way, then the smaller chunk id. Tests should cover each tie-break step, a single-sided candidate, equal-score normalisation to 1, and each validation message. The Python layer defaults both candidate counts to 50 when they are None, and the traces expose None for missing ranks and scores.